The communication settings command in the main menu does nothing useful. It only refreshes the label with the current serial setting string and never lets the user view or change the port configuration. Users need to edit the serial and flow-control settings from the menu, and see the label reflect the new setting.

Right now ShowCommSettings just copies Process().RSset into commLabel_. No dialog opens, so RSset and RSFuro can't be changed from the menu at all. The comm module has a settings form (frmRSSET), and I want to call it here. I'll pass it the current RSset and RSFuro, plus Format and TStype, since those probably affect which options make sense. The editor should return an optional result. When the user cancels, the values stay untouched. When they confirm, I write the result's Text back into RSset and its FlowText back into RSFuro. Format and TStype are inputs only, so I don't write them back.

The label is refreshed in both paths, so after a cancel it still shows the old RSset. I'm holding a reference to ProcessValues so the writes go into shared state and not into a copy. A test should check two things. Confirming updates both RSset and RSFuro and the label. Cancelling leaves the values and the label as they were. I still need to check that the editor's header and its return type actually exist as I'm calling them.